The main window has no Undo or Redo. A mistyped frequency, a batch edit or a Read From Radio cannot be taken back except by reopening the file. Changing the model is worse: it clears the data set, asks whether to save first, and drops the file name. I want Undo and Redo in the Edit menu and on the toolbar, captioned with the step they revert. A model change should be one step that Undo reverses. The window title should follow the desktop convention of document name, modified mark, then program name.

Today the main window tracks changes only through gAll.Modified. RefreshViews sets it for a TableAndEditor refresh, because a batch run changes the image even when no table is open. The title is built in RefreshStatus as the program title, with the full DataFileName in brackets after it, and FormShow sets the bare title as well. ModelCommand clears the data by calling NewCommand. That path asks the save question, clears DataFileName and resets Modified, so nothing of the old channels survives. Views.h already declares CommitEdit with a note that the undo history will replace its empty body.

I'll keep a TEditHistory in the main window. TMainWindow becomes the TViewsHost that overrides CommitEdit and ResetHistory. A commit records EditStateOf(gAll) with its caption. Modified then becomes "not at the saved state", derived from the history, so a commit or an undo never sets it by hand. Undoing back to the saved state clears the mark, and undoing past a save sets it again. WriteDataFile marks the saved state when the write succeeds. New and Open call ResetHistory after clearing Modified, so the history starts with the loaded state counted as saved. Read From Radio commits a step instead.

With the history deciding Modified, the hard-coded flag in RefreshViews can go. The batch window probably commits its own step, and I need to confirm it does, because the test that a batch without the table marks the image modified now depends on that commit. ModelCommand stops going through NewCommand. It calls NewDataSet and ReopenTable, then commits a model step. The file name stays, the save question disappears (only the Clear Data question is left), and Undo restores the channels and band mask.

Restoring a state needs care. EndEdits runs first, as ExecuteCommand already does, so a value still being typed is committed before the undo. If the restored state has a different ChannelCount, the open editors were built for the wrong size and need ReopenTable. Otherwise a Reload of each open editor is enough. The Undo and Redo captions come from gLanguage, not the form's language section, because they carry the step name, and ApplyLanguage probably cannot produce text that varies. That is why LanguageCommand calls UpdateUndoActions again. BuildUndoActions runs from BuildMenus, which probably happens before the toolbar exists, so tbUndo and tbRedo start as nullptr and UpdateUndoActions guards on that. The toolbar tooltips are the menu text with the ampersand removed.

For the title I'll set the file name, then "[*]", then " - " and the app title, with "Untitled" when there is no file, and call setWindowModified(gAll.Modified). I'll remove the separate title set in FormShow. I need to check that the show path still reaches RefreshStatus so the title is right on first show. The header gains the members and declarations. Views.h gains default no-op virtuals, and the old free declaration moves above the class. The test helper installs a host whose CommitEdit sets Modified, so single-window tests still behave as before.

Tests should pin the exact titles: "Untitled[*] - QB-H52" on start and after a failed open, and "round.dat[*] - QB-H52" after a save, with the modified flag clear. They should cover a model change as one undo step. That means a single Clear Data message, channel 5 gone, the Undo text "&Undo Model Information", the file name kept, and after Undo the channel back, BandMask 0x05, the band panel text restored and Modified set. A plain model change on a fresh form now leaves Modified true.